The shell accessibility helpers include a general tab-order chaining function. Only the search window's strip of text box, search link and list uses it. That is too little to justify a shared helper, and it widens the accessibility header for one caller. The search window's tab order should stay the same, with nothing else needed for it.

SearchWindow's constructor calls shell::chainTabOrder with text_, searchLink_ and list_. That helper walks its initializer_list and calls QWidget::setTabOrder on each neighbouring pair. For three controls, this comes to two calls: text_ before searchLink_, and searchLink_ before list_. Because that is all it does, I can write those two setTabOrder calls directly in the constructor and drop the helper. The alternative would be keeping a generic function with an initializer_list parameter for a single short chain, which doesn't pay for itself.

Once the helper is gone, the accessibility header no longer needs initializer_list or the QWidget forward declaration. Its comment about reading order goes as well, and SearchWindow stops including shell/accessibility.h. I still need to search for any other callers of chainTabOrder before deleting it. A check should confirm that Tab moves from the text box to the search link and then to the list, and that the window's other controls keep their places.